The benchmark suites for the test-pattern renderer each carry their own copy of the frame-rendering loop, and the copies have already drifted: one warms up with two paints and registers font substitutions, the other does neither. The renderer is also moving to an object that owns the character-test fonts and the custom picture instead of reading them from the pattern state, so the benchmarks that set those fields no longer describe how the window renders. The benchmarks should share one way of rendering frames and drive the renderer exactly as the window does, so their timings stay comparable and meaningful.

Right now this file defines its own renderFrames: it registers font substitutions, builds an ARGB32 premultiplied image at the benchmark's size, paints twice so that a static pattern and the full-window clock reach their cached state, then times calls to renderFrame with an optional Step that advances the state before each frame. The solid/colour-bar suite has a simpler copy that does no warm-up. Meanwhile the character-test benchmark puts a single 4 pt Arial into state.testFonts, and the picture benchmarks put picture4K() into state.picture. With the renderer becoming a PatternRenderer that supplies characterTestFont(index) itself and takes its picture through setPicture, those state fields are no longer how rendering is fed.

I'll move the loop into one shared helper that both suites include, with the signature run, state, an optional step, and an optional picture handed to the renderer rather than stored in the state. The warm-up paints and font substitution registration need to live in the shared version so the special-family numbers keep measuring steady-state paints; that probably also gives the solid-family suite a warm-up it lacked, which I think is the right behaviour since the window pays that cost only once. Step has to come from the shared header since the advance functions here still take PatternState by reference.

The character test will now draw with the renderer's own eight fonts instead of one Arial, so its timing will probably shift; that reflects what the window actually does. BM_PictureFit and BM_Picture pass Step() explicitly to reach the picture argument. A check worth keeping is that the frame-writing tool's picture variants still produce an image through setPicture, and that benchmarks without a picture leave the renderer's picture empty.